The hash index's test for visiting live values as entries die only loads the bulk in one shape: few keys with long runs under each, and values added strictly in rising order. It never checks a bulk where most keys hold one entry or two, or where some bulk values arrive out of order. Those shapes probably exercise different probe and chain paths. The test should cover both bulk shapes, with some out-of-order entries, and a failure should say which shape it came from.

Today the test draws 400 random keys and, for 3000 values taken in order, adds each to the bulk under one of the first 40 keys. It then adds side-table entries and, over 40 rounds, marks values dead at random below 4000. After each round it compares what the index visits as live under every key against a map of multisets. The `dead` vector is a fixed 5000 long.

I want the same scenario run twice: once with 40 bulk keys as now, and once with 2500, where most keys get one entry or two. I will move the body into a helper that takes the rng, the key list and the number of bulk keys. The test then loops over both sizes, each with a fresh `mt19937_64` seeded with 5 and a key list of `max(400, bulkKeys)`, so the later side-table phase still has enough distinct keys. `SCOPED_TRACE` with the size, via `std::to_string`, tells the two runs apart on failure, so I need `<string>` and `<algorithm>`. I prefer one parametrised body to a second copied test, because the checking logic is long and must stay identical.

To get out-of-order bulk entries cheaply, every 500th step adds `2999 - i` instead of `i`. So value 2999 goes in first and a few other values show up twice while some go missing. That is fine, because the expectation is a multiset, and a repeated value has to come back as often as it went in. Even the 40-key run now sees this ordering, so it no longer replays exactly the old sequence.

The `dead` vector has to grow with the key list rather than stay at 5000. The side-table values probably run past 4000 by up to the number of keys, so I size it `4000 + keys.size()`. Deaths are still drawn only below 4000. The test should still pin down rising live order, chains that empty and then take values again, and no key hidden behind a vacated slot, now under both bulk shapes.